When the process runs under a locale whose decimal mark is not ".", such as a comma locale, numbers sent to and read from the database server go wrong. Floating-point parameter values are written with a comma, and numeric text from the server, like "1.25", no longer reads as a number. The server always speaks the "C" form, so formatting and parsing here must ignore the process locale.

Today ParamText writes Single and Double values with snprintf and "%.17g". Convert reads server text with strtod, both in the auto-detecting kind and in Kind::Double. Both functions follow LC_NUMERIC. If the host application switches the locale, a parameter can come out as "0,5", and "1.25" from the server stops at the dot. That text then fails the end-of-string check and falls through to a string Variant. I want std::to_chars and std::from_chars, which are locale-independent by definition. Calling to_chars with chars_format::general and precision 17 gives the same digits and lowercase exponent as "%.17g" in the C locale, so parameter text does not change for existing users. For parsing I will add a small helper that accepts only if the whole string is consumed. The trunc/INT32 range check that turns whole doubles into int32 stays as it is.

The two parsers differ at the edges. from_chars rejects leading whitespace and a leading "+", and it reports out-of-range instead of returning HUGE_VAL, so such text would now come back as a string. Server numeric text probably has none of these, but the overflow case deserves a look. Other places that format or parse doubles need the same treatment, such as Variant's ParseNumber and FormatDouble, the Julian formatter and the XML rowset text. A test should set a comma locale and check that 0.5 formats as "0.5", "1.25" converts to a double, and "3" converts to int32.